The end-to-end tests that drive the real program under Xvfb with xdotool time themselves with fixed sleeps. There is a ten-second wait for the logo and loading, pauses of several seconds after each click for the cross-fades, and a sleep after every card click in the demo recording. Each test also copies the same shell boilerplate for launching the program and finding its window. On a slow or busy machine the clicks can land before the screen they are aimed at, and on a fast one the tests waste time. The tests should wait for what each step leads to, and should not rely on guessed durations.

Today every X-server test in the demo run file builds its own shell preamble. It starts "$0" in the background, runs `timeout 20 xdotool search --sync --onlyvisible --name '^Vantro$'` to find the window, and bails with exit 3 if nothing is found. Then it focuses the window and defines a local `click` that moves, sleeps 0.3 and clicks. After that come hard sleeps: 10 s for the menu, 3 s after the play click, 8 s after the course click, and 0.7 s inside every card click. The recording test works only if each of those guesses is long enough. The jump test repeats the same launch-and-find block before sending "0". The course, screen saver, full screen and program tests carry the same block with different numbers.

The cause is that the script has no way to observe the program's state, so it guesses. I want the shared shell helpers that `XvfbJourney::RunScript` feeds to every script to do the observing. `start` launches and sets `$pid` and `$wid`. `start_at_menu` returns once the main menu is up. `click x y [Screen]` clicks and then waits for the named screen, such as CourseSelectScreen. `ready [Screen]` waits for the countdown to end, or for a given screen such as HelpScreen. `press` is a bare click with no waiting. I could keep per-test sleeps and just raise them. That slows every run and still leaves a race, so named waits are better. I must still check how the helpers learn which screen is current before relying on them.

In this file the recorder script becomes `start_at_menu -record …`, then a click with a CourseSelectScreen wait, the course click, and `ready`. The nine card clicks become `press` followed by an explicit `sleep 0.7`. That sleep is not waiting for a transition. It keeps the player's pace while the computer plays, so the recorded race has real input spread over time, and I keep it deliberately. The jump script shrinks to `start -play …`, the key "0" to `$wid`, and `wait $pid`. The helper header moves to tests/support/ProgramRun.h, so the include path changes here and in the sibling tests.

The assertions stay as they are. The recorded race must replay headless to byte-identical profiles, and the jumped replay must reach the same end. Both must still pass when the helpers replace the sleeps. The failure path matters too: a missing window should still end the script nonzero with a clear message, not hang.